Forms shown as real SDL windows on X look alike to the window manager whatever their border style and border icons. A single-border form without a maximise icon still gets a maximise button, and dialogs and tool windows get minimise and maximise buttons. Each form's border style and icons should reach the window manager every time the form is shown: which actions it allows (move, resize, minimise, maximise, close) and which decorations it draws. Separately, if the X display goes away while the backend is still starting, Xlib ends the process. Construction should fail with the usual "display was lost" error instead.

Today SetVisible tells SDL only two things: whether the window is bordered (anything but bsNone) and whether it is resizable (bsSizeable or bsSizeToolWin). Borderless forms also get a hit test. The border icons never leave the form, so the window manager picks its own functions and buttons. The usual channel for this on X is the _MOTIF_WM_HINTS property: five longs holding flags, functions, decorations, input mode and status. The window manager reads it when it maps the window. SDL's own bordered and resizable calls write hints of their own, so I have to put mine after them and before SDL_ShowWindow, inside the same Guarded block.

I want the mapping as a pure function, WindowManagerHints(style, icons), declared in the header with its bit constants, so it can be tested without a display. bsNone sets only the decorations flag, with no decorations, and leaves functions to the window manager. Every other style allows move and draws border and title. The sizeable styles add resize and resize handles. The system menu adds close and the menu. Minimise and maximise follow their icons, but only on bsSingle and bsSizeable, since dialogs and tool windows have no such buttons. biHelp has no Motif counterpart and is ignored. Writing the property reads SDL_GetWindowWMInfo for the display and window, and skips quietly when the subsystem is not X11.

The other half concerns the IO error handling. At present SDL's video starts first, a probe window finds its display, and only then do I install a process-wide QuietIOError plus an exit handler on that one display. A connection that breaks during SDL_InitSubSystem or the probe window therefore hits Xlib's defaults, which end the process. SDL may also hold more than the one connection the probe reveals. So I block SIGPIPE and install a single IOError handler before SDL opens anything, and I set current beforehand, keeping the previous value to restore if construction fails. The whole start (init, probe window, refresh rate) runs inside Guarded. A jump out becomes EOWException(kDisplayLost); an ordinary SDL failure still becomes "no display: …".

Because the handler now serves the whole process, it has to tell the cases apart. With a guard active it marks current lost and jumps. For a connection that is not ours, such as a test's own XOpenDisplay, it returns 0 and lets that connection's exit handler proceed. Only for our display outside any guard does it print the message. The guard pointer becomes thread_local, so a break on another thread's connection can never jump into the GUI thread's stack.

A few edge cases follow. Under ASan, whatever SDL allocates while starting either lives for the process or leaks with a lost display, so I wrap the start in an LSan ScopedDisabler. SDL_CreateColorCursor talks to the server too, so SystemCursor wraps it in Guarded as well. A failure there still falls back to the arrow.

For tests, a table-driven test should pin flags, functions and decorations for each style against the icon combinations: sizeable with every icon, single with only minimise or only maximise, single without the system menu, dialog with help, both tool windows, and none. A real-window test on Xvfb should read _MOTIF_WM_HINTS back over a separate connection. For the main window that means move, minimise and close, with border, title, menu and the minimise button. That second connection is exactly the case the reworked handler must leave alone. The header comment should also describe the borders and the new construction error.